Callers decide on outcomes such as "service not installed", "already running" or "not active" by comparing raw Windows error numbers. The test fakes copy those numbers by hand, with comments naming them. Callers and fakes should instead agree on portable error meanings, and the numeric codes should stay available for display.

Today the fake INI store returns SystemError built from numeric codes: the constant kErrorIniBusy when busy, 5 with an ERROR_ACCESS_DENIED comment when writes fail, and the stored code for unreadable paths. Production code such as Describe, ToJson, RunStatus and ControlAndWait checks error->code against constants like kErrorServiceDoesNotExist, so the fakes must reproduce the exact Win32 value. Since those checks are moving to ErrorKind, the fakes must produce errors whose kind is set, or the branches stop matching.

For conditions that have a meaning, I use ErrorOf(ErrorKind::kBusy) and ErrorOf(ErrorKind::kAccessDenied). For the per-path unreadable map, which holds arbitrary numeric codes chosen by a test, I use WinError(code). That needs the header with the Windows codes. Busy becoming kBusy rather than a numeric code means any test that asserts on the old number probably needs a look. Tests should pin down that busy and write failures report the right kind, and that unreadable paths keep their numeric code.